Many of our test files check that an operation fails with a given exception type and message by hand-writing the same try/catch block each time. The try block calls the operation and then ADD_FAILURE, and the catch block runs EXPECT_STREQ on what(). The block is repeated with small differences in the failure text across the rendimentos PF, PJ, imposto pago and especificação tests. I want one shared way to state "this call must throw this type with this message", so the tests read as intent and stay consistent.

Right now each test that expects an error wraps the call in try, puts ADD_FAILURE after it with an ad-hoc note such as "salvou antes de recuperar" or "sem exceção", and catches the specific exception type, for example ERepositorioXMLError, EIndiceInvalido, EErroKiru or EAvisoKiru. It then compares e.what() to the expected text. The pattern is identical in substance but copied everywhere, and it takes six or more lines for what is a single assertion. In this file it appears once in SalvarGravaOsMesesEOsCPFs and once inside the loop over operacoes in LadoSemOsDozeMesesLevantaErroDeIndice.

I'll add a small shared test-support header, EsperarExcecao.h, with a template helper parameterized on the exception type. It takes a callable and the expected message. Gtest's EXPECT_THROW only checks the type, not the message, so I can't use it. A macro would work but is harder to read and debug than a function template taking a lambda. The helper has to keep the current semantics. No throw is a non-fatal failure, and a wrong message is a non-fatal failure. An exception of another type is not caught by the current blocks, so it propagates out of the test, and the helper should keep that behaviour.

Because the failure now comes from inside the helper, the per-case context the old code streamed, like "aceitou " << invalido, is lost. Where the loop variable matters I'll add SCOPED_TRACE in the caller, as in the RendimentoPFExterior test. Here the operacoes loop has one fixed message, so that is probably fine without it. Every file that uses the helper needs the include. The existing tests themselves pin down the behaviour, since they should still pass unchanged in meaning.